Reading the table name from a downloaded price list decodes the whole list from Shift-JIS and splits all of it into lines, although only the last line is used. A long list should cost no more than its last line, with the same result.

Today priceTableName converts every byte of the list to a QString, splits it on any of CR LF, CR or LF, drops the empty element a closing line break leaves, and checks whether the last line is six letters, digits, underscores or hyphens. All the decoding and splitting before that last line is wasted. I can find the last line in the raw bytes instead, scanning back from the end, because no Shift-JIS character has a CR or LF byte, so a break byte is always a real line break. First I chop one closing break, treating CR LF as one break and a lone CR or LF as one. Then I decode only the slice after the last break. An earlier line's breaks, and even a damaged earlier line, no longer matter.

The edge cases have to match the old behaviour. An empty list, a list that is only a line break, and a list with no break at all should all still fail or match as before. A break that ends the list starts no further line, but two closing breaks still leave an empty last line that fails. Tests should cover a name after CR LF, LF and CR lists, with and without a closing break. They should also cover Shift-JIS text on earlier lines, a long list, and a bad last line.